The overflow tests for extrude and revolve still probe the edge of the largest double, putting coordinates at 1e308 or 1.5e308. The model now refuses geometry beyond its own, much smaller coordinate range, so these tests no longer sit at the boundary the engine actually enforces. They could pass or fail for the wrong reason. They should keep asking the same questions against the real limit: an extrude vector that pushes a corner past it, or a revolve whose turn would leave it, is refused with "Data reject" and leaves the undo depth unchanged. A profile that stays in range should still sweep.

Each test in this file builds geometry just under the largest double and then asks for an operation that crosses it. In the plane-normal extrude test, typing @0,0,1e308 once fits, and typing it a second time overflows. The refusal cases put one corner at 1e308, -1.5e308 or 1.5e308 and extrude by ±1e308. The revolve test turns a line at 1.5e308,1.5e308, which should be refused, and one at 1e308,0, which should sweep. Every one of these relies on the limit being about 1.8e308. Once the engine checks against a model range, the numbers near 1e308 are probably rejected outright, so the sums they were built to test never get checked.

I want to keep the structure of every case and rescale only its magnitudes, so that each value holds the same position relative to the new limit that it held relative to the largest double. The edge used alongside this is the model range divided by 1.8. That makes 1e308 map to 5.556e299 and 1.5e308 map to 8.333e299, and it probably puts the range at 1e300. I prefer this over computing values from the range inside this file. These tests read as plain typed input, such as "@5.556e299,0,0", and literals keep them that way. A ratio-preserving substitution also keeps every inequality intact: one step fits while two do not, a corner at 8.333e299 plus 5.556e299 passes the limit, and the turned 8.333e299 profile leaves the range while the 5.556e299 one stays in it.

The edge cases I care about are the signs and the cases that must succeed. The negative corner becomes -8.333e299 and is paired with the negative vector, as before. The in-range revolve and the first normal extrude must still go through, because if the scaling were off they would start rejecting and the test would hide that behind other assertions. The test names still speak of "the largest number". I leave them, because they read as the largest number the model accepts.

The same rescaling has to happen in the offset, explode, point-entry, box, sphere, grip-scale and line tests, and it does. The assertions stay the same: "Data reject" in the history, the engine stopped, and the undo index and selection untouched.